Mistakes in a function code, such as a wrong form, a stray character or the wrong number of values, are reported as finished English sentences with the numbers and characters already built in. The desktop program now follows the user's language, so these reports are the one place where it still speaks only English. A translator cannot work with a sentence that is assembled at run time. The reading of codes should report each problem so that the desktop can show it in the user's language. The English wording must stay exactly as it is for anyone who uses it now.

Today readCode turns every problem into a single std::string on the spot. For example, it writes "the code is longer than " plus the limit plus " characters", or "a value is 0 or 1, found " plus the character plus " at position " plus the position. The helper countError picks "no values", "1 value" or the count followed by " values", then appends the rest of the sentence. By the time CodeReading leaves the function, only the English text remains. No catalogue can look that text up, because its arguments are mixed into it and its word order is fixed by the concatenation.

My plan is to keep each message apart from its arguments. I'll add a Message that holds a fixed English text with "%s" places and up to two argument strings. CodeReading keeps its English error, so existing callers and tests see the same sentences, and it also gains the Message it was built from. The library still knows no catalogue. An NF_MESSAGE macro marks each text for the extraction tool and otherwise does nothing. A face that speaks another language can look the text up and fill in the arguments itself. failure takes a Message and produces the English error by formatting it, so the two can never disagree. A successful read returns an empty Message.

I considered a plural form for the count message, with one text and a number. I'm choosing three literal texts instead: zero, one, and "%s values". The library has no plural machinery. English and Bulgarian, the only catalogues there are, both set one value apart from every other count, so three texts cover them. A comment at countFailure will record that reason. The position message gets a TRANSLATORS comment, because two bare "%s" give the translator no hint about which is the character and which is the position.

The formatting function has to be public, because the face needs it after translating. It must accept what a translation may do. "%s" fills the arguments in turn. "%1$s" and "%2$s" pick one by number, so Bulgarian can put the position first. Numbered places don't advance the sequential counter. "%%" becomes one "%". A lone "%" that starts none of these is copied as it is. A third "%s" has no argument, so it falls through and is copied literally rather than reading past the array. I'll reserve space for the text plus both arguments, though that is only a hint.

Outside this file, the header needs Message, NF_MESSAGE and the declaration of formatted. Those fit beside Function and CodeReading. The desktop side still needs a look. Wherever it shows a CodeReading error, it should translate problem.text and fill in problem.arguments instead of printing error. The catalogue extraction probably needs NF_MESSAGE added as a keyword, or the marked texts will never reach the translators.

A test should pin down how formatted fills its places. With the arguments "ж" and "5", it should check in-order filling, a reordered Bulgarian text using "%2$s" before "%1$s", one numbered place used twice together with "%%", a lone "%" surviving, and a third "%s" left untouched. The existing malformed-code test should keep passing without edits, which confirms the English sentences did not change.